When a machine's reel is turning, every other picture it shows is the sharp picture of one of the stops. A player watching the reels can easily take such a frame for a result. A turning reel should always read as turning and never show a stop's clean picture. The redraw test, which plays machines through every kind of event and checks each frame, should catch this. It should fail and name the reel, the stop it resembles and the strip frame whenever a reel that is still turning shows something that is nearly a stop's picture.

The redraw test plays several machines for many spins and looks at every drawn frame. For each seat's window it checks that nothing is see-through, that no animation shows its sheet's key colour, and that the persistent layer equals a fresh build. Nothing in it asks what a turning reel looks like. Meanwhile the moving-reel sheet is made of 44 frames where stop = (k/2)%22. Only the odd frames carry moving lines, so every even frame is exactly a stop's picture. Half the time a spinning reel therefore shows a plausible result. The art generator gets a new moving strip that is smeared and advances half a symbol per frame. This test is what keeps that from coming back.

I want the check to look at the screen, not at the moving sheet's frames. What matters is what the player sees, and the comparison should not depend on how the moving frames are made. So for each reel I compare the shown pixels over the reel control's 60 by 60 area against each of the 22 stop pictures in xrs/slot_stops.bmp. That sheet is 11 to a row and is loaded once into a member. Because the per-seat checking method is const, that member and the per-seat state it needs have to be mutable. If the picture doesn't load, I return that as the fault rather than passing silently.

Exact equality would be too strict, since blending or small colour shifts could hide a copy. I call a sampled pixel different when the summed absolute channel differences reach 24. The reel counts as showing a stop when nine in ten of the samples are alike. Sampling every third pixel each way gives 400 samples per stop. I stop counting for a stop once more than a tenth differ, which keeps 22 stops times several reels times every frame affordable.

Timing is the subtle part. A press or a packet sets a reel turning after the turn's frame is drawn, so on that first look the screen still honestly shows the stop where it rests. I therefore remember, per seat and reel, whether it was turning at the last look. I only judge a reel that was turning then and is still turning now, via CReels::IsStopped. I also keep the frame count seen per seat and only judge when check->Frames() has moved on. That way a reel isn't judged twice on one stale frame, or on a frame drawn before the state changed.

A few other edge cases need handling. A reel control that is missing or hidden is skipped. Sample points past the screen mode's width or height are treated as equal to the stop's own pixel. I lean towards that so a window partly off the view cannot hide a fault. The message names the seat, the reel (one-based), the stop index and reels.GetMovingFrame so a failure points straight at the bad strip frame. I call the check right after the see-through check, and its result returns with the seat prefix like the others. I also rejoin one persistent-layer assertion onto a single line while I'm there.

What the test should pin down is that, across all the spins the existing scenario already drives, no judged frame of a turning reel matches any stop within that tolerance. Against the old alternating sheet it should fail on an even frame. Against the smeared strip it should pass.